The bench and station-window tests reach straight into the station form's member pointers, such as cb_AutoRun, btn_Write, lbl_PassCnt and lbl_DevStatus. That ties every test to the form's field layout. Any attempt to make those widgets private or to restructure the form breaks dozens of test lines across several files. The production line tests should find the controls they drive by their object names, the way other code already does. Behaviour and assertions must stay exactly as they are, so the form's internals can change without test churn.

Today ProductionLineTest uses the station pointer as if it were an open struct. StationPassCount reads station->lbl_PassCnt->text().toInt(). Several tests turn on auto-run with station->cb_AutoRun->click(). The operator-write test checks station->lbl_DevStatus for "Mouse Ready" and then presses station->btn_Write. Each of those lines depends on the form keeping these widgets as public members with exactly these names and types. That coupling is the thing I want gone, so the form can hide its widgets.

The project is already moving this way. The station window fixtures and the benchmark runner now look controls up through FindControl, a typed lookup by object name from app/StationControls.h, and call FindControl<QCheckBox>(*form, "cb_AutoRun") instead of form->cb_AutoRun. I'll use the same helper here and not invent a local accessor. One lookup style across the tests is easier to keep straight. It also means a form that drops its public fields needs no further change in this file. I could add getters on the form, but that would still expose the widgets and grow the form's API purely for tests. Finding them by name keeps that API small.

The edge cases are about types and names. Each lookup has to ask for the real class: QLabel for lbl_PassCnt and lbl_DevStatus, QCheckBox for cb_AutoRun, QPushButton for btn_Write. A wrong type or a misspelled name would probably give back null and crash, instead of failing with a clear message. I should check how FindControl reports a miss and whether it asserts. The object names also have to match what the form sets, and that is probably the same as the old member names. Some things don't go through the form: bench->lineStatusLabel and bench->Line() belong to the bench, so they stay as they are. I'll add the include next to BenchFixture.h. The form methods the other fixtures still call directly, like RunGuarded and btn_LoadClick, are outside this file's concern.

Nothing in how the tests behave should change. The same clicks happen in the same order, and they reach the same widgets. The plans still pass, for example ExpectLineAsPlanned(30, 9) and (12, 6). The operator-write test still sees Phase::WaitingForVerdict stay put while it steps without a write, then ShowingVerdict once the write button is clicked. Looking a control up on every call costs a little, but the counts here are small enough not to matter.

For testing, the existing assertions are the pin. If each test still passes against the same counts, phases and label text, the lookup is reaching the right widgets. Since StationPassCount feeds ExpectLineAsPlanned, a wrong label would show up at once as a tally mismatch. It would also be worth one check somewhere that FindControl fails loudly on an unknown name, so a later rename in the form shows up clearly and not as a null dereference.